When `restore` refuses a file that is not what its backup became, every such file gets one verdict, whatever the drift reading found. The player cannot tell whether the file was hand-tuned, replaced by a game update, or changed some other way. They need that to decide what to do. The refusal itself, and its status, should stay exactly as today.

Today judgeRestore reads the drift and then throws it away. Every drifted file becomes kNotItsOriginal. The conversion side already sorts the same drift into kTuned, kNewOriginal and kChanged. So the information exists, and a restore just collapses it into one verdict. I want the restore to return those same three verdicts, so the messages can say which kind of drift it was. Keeping a restore-only copy of the three would duplicate both the enum values and the message text. Sharing the verdicts means the header comment has to say these three are never restored.

This means a verdict alone no longer decides the ruling. For a conversion, kTuned keeps the file and kChanged has its own handling. For a restore, all three must leave the file as it is, with status kNotConverted and Why::kNotItsOriginal, as now. So rulingOf needs a restore flag, and kNotItsOriginal goes away. Callers have to pass the flag: the conversion path passes false, and FileReport keeps a restore_ member from Options. The messages probably need the restore flag too, to word these three verdicts for a restore. Tests should pin the restore verdict for tuned, new original and plain changed, all with the same fact order. They should also check that a restore of any of the three leaves the file untouched.